Scripted users in headless tests act only when nothing else is due, and each action moves the clock by one millisecond. A test therefore cannot let virtual time pass, with timers firing, before its next input. Tests need to pause for a chosen span between steps.

Today the idle hook on the headless display returns a bool. Wait calls it when the program waits. If the hook reports it posted input, Wait runs the time hook over one millisecond, bumps nowMs_ by one and returns. Otherwise Wait goes on toward the deadline or the end time. A scripted user thus either acts immediately or does nothing, so it has no way to say "act at time T, and let timers due before T run first." I want the hook to return a virtual time instead. A time at or before now means it just acted, and the one-millisecond step stays as it is. A later time folds into the deadline through std::min, so Wait sleeps only to the sooner of that time and any due timer. kNoDeadline means the hook has nothing left to do.

I prefer this to a separate "next wanted time" query because a single call keeps deciding and acting in one place. ScriptedUser::Step has to return uint64_t and track when the last step ran. ThenAfter queues a step that is due a given delay after the previous step ran. Tests should check three things. A delayed step runs only after its delay, with the timers due before it already fired. Plain Then steps still act one per wait. An empty queue still ends the run.